The digital and fast trace drawing routines each carry their own copy of the same loop over the draw range, including how empty and null points are handled. The high-low-open-close and candlestick routines also repeat the same guard and pen/brush setup. I want each of these rules to live in one place so the drawing styles cannot drift apart.

DrawDigital and DrawFast both walk from startIndex_ to stopIndex_ inclusive and call GetXYEmptyNull for each index. They skip empty points. On a null point DrawDigital flushes, while DrawFast flushes and also clears a, b and c. Every other point goes to style-specific logic. DrawHighLowOpenClose and DrawCandleSticks both return early when an axis is missing or either index is negative. Otherwise they set pen width 0, a solid pen and brush style, and the background colour. I'll give the channel a private member template that takes an onPoint(x, y) callable and an onNull callable. Using a template instead of std::function keeps the lambdas inlinable. Each continue inside the per-point body becomes a return. DrawDigital's existing flush lambda can be passed straight in as the null handler. The trailing flush after the walk stays in both routines.

For the high-low pair, I'll add a private setup that returns false when there is nothing to draw. I plan to use HasAxes() for the check, but I still need to confirm it tests both the X and Y axis. Both routines then fetch their axes after the guard. I won't move their loops onto the new walker, because they probably read more per point than x and y. Tests should check these cases:
- a null point breaks digital sequences and fast-trace segments;
- empty points are skipped without breaking anything;
- the point at stopIndex_ is drawn;
- both high-low styles draw nothing when an index is negative or an axis is missing.